The command-line editor (tarvos-cli edit) can type into cells, double-click, delete channels, lock the face, drive Auto Input and poke the memory view. It cannot reproduce the channel table's row commands: copying a range of channels and pasting them elsewhere, pasting tab- and newline-separated text from outside, and moving a channel up or down. Scripted edits that need these gestures have to go through the GUI. Scripts should be able to play them too and get the same bytes as the same commands on the document. When a paste runs past the last channel, the user should be told how many rows were dropped.

Today Player::play turns each action string into a verb plus row and column parts and an optional value after "=". It forwards the result to the ChannelEditor, the AutoInput or the MemoryEditor. Row numbers go through row(), which rejects anything outside 1..editor_.rows() as a BadAction. Edit() reports a BadAction with the action's name and exits with code 2, and nothing gets written. Nothing in play handles copy, paste or moving channels, even though the document layer has copy/paste and move functions, probably in channel_clipboard.h and channel_moves.h. The CLI just never calls them.

I want four new verbs: copy:R1-R2, paste:R, pastetext:R=TEXT and swap:R1:R2. They should call the same document functions the GUI uses, CopyChannels, PasteChannels, PasteText and SwapChannels, and not re-implement anything in the CLI. That way the test can replay the same calls on a StartedDocument and compare bytes. Copy needs state that lasts across actions, so Player keeps a std::optional<ChannelClip>. Paste without an earlier copy is a BadAction with a hint to copy first. It should not be an empty paste. For swap I take any two rows and leave it to SwapChannels. Move Up/Down is just a swap with a neighbour, so a separate up/down verb would add nothing.

Range parsing is split at the first '-'. Each side goes through row(), so rows past the table and non-numbers are rejected as usual. A missing dash gets its own message, and so does first > last ("runs backwards"). A single-row copy is written "16-16". Pasted text has to carry tabs and newlines inside one shell argument. So I unescape \t, \n and \\ and leave every other backslash as it is. A trailing lone backslash stays literal too. pastetext must have a value and paste must not. The existing parts.size() and hasValue checks already make malformed forms such as "pastetext:1" or "swap:1" fall through to whatever play does with unknown actions, which is probably a BadAction.

PasteChannels and PasteText return a PasteOutcome whose leftOut counts the rows that fell below the last channel. The message belongs to Edit(), which knows the action text, so play stays focused on editing. Player keeps leftOut_, and takeLeftOut() returns it and resets it to zero with std::exchange. Edit() checks it after each successful play and, if it is not zero, prints "<action>: N row(s) past the last channel left out" to stderr. A paste that is cut short still succeeds, so it is a warning and not an exit code. The usage comment at the top of the file gets the four new forms, and <utility> is included for std::exchange.

The test should run a mixed sequence: a dblclick that leaves the tone box open, then copy:2-5 and paste:14. With four rows from row 14 and 16 channels, one row is left out. Then a pastetext with empty cells, a literal escaped backslash and several lines, a swap, and a single-row copy/paste. The result must match byte for byte the same calls on the document. stderr must contain the left-out message for paste:14, and one row's bytes at the paste target should equal the copied source row.

The bad-action list should cover paste with nothing copied, a backwards range, a range with no dash, a range past the last row, swap with one row, swap out of range, pastetext on a bad row and pastetext with no value. Each should exit with 2 and write nothing.